The run record's summary line says how each run ended, its failure counts, the last clean run and the bytes written, kept and held in versions. It never says how far back a restore of that computer can go. Someone checking a site has to work that out alone. They cannot tell whether only the current state can be given back, whether every moment back to before the first backup can, or the oldest date a restore reaches. The record should carry that answer as the run found it, and it should read back unchanged. An older record, or a run that did not work it out, should stay blank.

Today RunLog::runEnded writes one "Riepilogo:" line. It holds key=value pairs joined by "; ": esito, errori, coppie-saltate, inizio, fine, ultimo-senza-errori, byte-scritti, byte-tenuti and byte-versioni. readSummary splits that line back into a RunRecord, matching each name. The run's end data in RunEnd is gaining a RestoreReach, which has four kinds: Unknown, OnlyPresent, Every, and Since with a time. Nothing in this file writes or reads it yet. So the reach never reaches the record, and --stato's reader gets nothing to pass on to ComputerState.

I'll add one more pair at the end of the summary, "ripristinabile-dal=%10", as a tenth argument after versionBytes. Putting it last keeps every existing position and name as they are. Older readers can probably skip a name they don't know, but that still needs a look. The value needs a single text form. For a moment I reuse isoTime, so it matches inizio and ultimo-senza-errori. For the two kinds with no date I use two fixed words, "solo-attuale" and "primo-backup". Unknown writes an empty value, so "not worked out" stays apart from "only the present". Keeping both words in named constants means the writer and reader cannot drift apart. I could have written a separate line or split the kind and date into two keys. One key is simpler and fits how readSummary already works.

Reading goes the other way. If the value equals one of the two words, I return that kind. Otherwise I parse it as an ISO date. A valid date gives Since, and anything else, including empty, gives Unknown. A record with no ripristinabile-dal key leaves r.reach at its default, Unknown. That covers older versions' records. Since the stored time keeps its UTC offset, it should read back equal. Code that shows the reach probably turns it into local time on its own.

Tests should pin down that each kind reads back as it was written. That is an ISO time with offset, both words, and empty for Unknown. Older summaries without the key should still read as Unknown, and the columns already checked should not change. The logSummary data rows gain a reach column for this. The status table and CSV read ComputerState.reach, so they also need checking.